Several test files do not match the formatting style the rest of the project is moving to. Access specifiers are indented, many lines run past the column limit, trailing comments have two spaces before them, and short loop bodies are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and blocks enforcing formatting automatically. The wanted outcome is that these test files, starting with the picture list tests, already look exactly as the formatter would leave them, with no change to what any test checks.

The picture list test file compiles and its tests express the right expectations, but its layout comes from an older style. The `protected:` label in `PictureListTest` is indented one space. Single-statement loops, such as the one in `fill` and the ones that fill `pictureList.pictures` with multiples of ten or two, sit on the same line as their `for`. Several statements run well past 80 columns: the `Case` initializer list, the `sampleNumbers` check loop, and the `pictures.insert(...)->number = n` line. Trailing comments like `// empty list` and `// namespace` have two spaces before them. The other test files I'm touching have the same habits, and they also put `&` and `*` next to the type and leave includes slightly out of order.

The problem is not in the logic. These files were written by hand to a different convention than the one the formatter now applies, which puts access specifiers at column zero, keeps to 80 columns, uses one space before trailing comments, binds pointer and reference markers to the name, sorts includes, and puts loop bodies on their own line. Until the files match, every formatter run rewrites them, and a real edit to a test gets lost among layout noise.

I'll let the formatter produce the layout rather than hand-tune each line. The results then agree with what the tool emits by definition, and nobody has to argue about wrapping. That means accepting some awkward output, such as the `insert` call split around `.insert(` with `->number = n` on a third line. I'd rather accept that than restructure the code, say by pulling out a local iterator. Restructuring is a semantic edit mixed into a formatting pass and makes review harder. The larger of the two `PictureDelayEntry` literals in the delay test also comes out in an aligned grid. That looks odd, but it is still the tool's output.

One spot needs more than the formatter. In `InsertionsWithoutARebuildAreStillFound`, `if (at > 0) EXPECT_LT(...)` would become an unbraced `if` with its gtest assertion on the next line. Gtest assertion macros expand to their own conditional statements, so an unbraced `if` around one can draw dangling-else style warnings from some compilers. I'll add braces there so the body is explicit and the formatter keeps it stable. Range-for loops over `EXPECT_EQ` I can leave unbraced, because a `for` has no `else` to confuse. I also have to keep the trailing comments attached to the right statements: `// empty list`, `// the graph and its one cell`, and `// namespace`.

The same pass goes over the sibling test files: the picture delay tests (including moving `picture_update.h` below `picture_show_support.h`), the picture draw blend table, and the world save tests, where the first event's designated initializer now gets one field per line. No production code needs to change, and no test should gain or lose an expectation. I'll read the delay-entry literals closely after reflowing, because reordering any value would silently change what they check.

Checking this is mostly mechanical. Every test should compile and produce the same results as before, and running the formatter again over these files should produce no changes. That second check is what keeps the formatting from drifting back. No new test case is needed, because nothing the tests check has changed.